A host of simultaneous teaching games has no real table of games today. Accepting several challengers doesn't keep each game separate. The room gets no status line for a game. When the host leaves, the games are lost, and returning doesn't bring them back. The host should be able to run several games at once, up to a fixed limit, and keep them across leaving and returning.

Right now PlayerLeft simply returns false when the leaving id is the multi-host's own, with a note that the host's table isn't built. GameRequestArrived accepts a request without any notion of capacity. So I'm declaring the table's operations in the class: finding a free slot (0 when all are used), taking one, building and sending the status line, clearing, writing the games out on leave, and reloading them. The bodies go in a separate source file and are bound on the form's channel. Taking a slot first frees any older slot held by the same Black id, so a challenger who restarts replaces their game instead of holding two.

There are some edge cases. When the table is full, the request has to be declined before the prompt appears. WriteMultiInfo returns false when no game is active, so PlayerLeft keeps its old result in that case. On reload, the count line may be garbage, negative, or larger than the number of lines or slots, so I clamp it. The tests should pin down slot reuse, the file's first line and per-game lines, the restored ids, and the clamping.